The options screen tests leave three things unchecked. First, nothing shows that the test world loads without a message. Second, the options list's scroll position is kept per manager, but no test shows that it also survives a save and a load. Third, the control bar's screen buttons are meant to open their screens through the launch table, and that path is not covered either. A regression in saving the menu state, or in the control bar's dispatch, would go unnoticed. These three behaviours should be pinned down.

The options test fixture opens the screen from the main menu and checks the hover mark and drawing. ScrollenSchliessenUndProManager already shows that the first visible row, 8, comes back after closing and reopening under the same manager. That is only a round trip in memory. The place is supposed to be saved with the game, so I extend that test. I close the screen with a right click and save to Spielstand_Pfad(5). Then I overwrite the options button's icon state with Menue_Icon_Zustand_Setzen(ICON_OPTIONEN_KNOPF, 186) so the in-memory value is wrong. After loading, I reset the active manager to the first one, wait two frames, reopen, and expect 8 again. Without the overwrite, a load that restores nothing would still pass. Failures print Spielstand_Letzter_Fehler so a broken save or load explains itself.

At the start of AusDemHauptmenueGezeichnet I add a check on kit::Meldungen. Any message queued while the world loads becomes a test failure carrying its text, so a noisy start-up cannot slip past the picture checks.

For the control bar, the buttons probably look up a screen id in a launch table and otherwise report that the screen is not built yet. The new test registers OPTIONEN under MENUE_LAUNCH_LEISTE slot 3 with Screen_Launch_Eintragen. It shows the control bar, finds the table button's rectangle through Menue_Screen_Icon_Aus_Nummer(ICON_LEISTE_TABELLE), and clicks its centre. Clicking the real rectangle rather than fixed coordinates keeps the test valid if the bar's layout moves. I expect the screen to be open, then closed after a right click. I am assuming slot 3 is the table button's slot. That needs a look at the launch table's layout before I rely on it.

The test changes global state, so it ends with Screens_Anmelden to restore the game's own table. I still need to check whether the fixture restarts the program per test, which would make that restore redundant but harmless. The new test also needs includes for the save-game header and for the screen registration.